When I hover a menu in the URA flow drawing, I want a tooltip with the menu's name, its description and every problem found in it, each shown with its severity and the section it is in. The box label is too short to say which action is broken or why.

Converting the flow to a styled graph already gives each menu node a multi-line label: the name, "(menu inicial)" when it applies, the description and an option count. It also gives a red border when something is wrong and a "#A" link. None of this says which finding triggered the colour. So the node's tooltip text should be the name, then the description, then one line per entry in the node's Achados. Each line reads like "erro: Final: Ação 1: O menu "Nada" não existe", with severity, section and message joined by colons. The window then only has to copy that text onto its item, and a menu without findings shows just its name and description, as "Servicos" should.

In the graph test I pin the exact line count, 2 plus the number of findings, so no stray or blank lines sneak in. I also pin the first two lines, "A" and "Entrada", and check that the missing-menu error is present with its section. One edge case: a message that contains a newline would throw the count off, so the messages probably need a look.